The writer, file-sink and editor fakes each override QueryInterface with the same hand-written steps: match one IID, run the test's query-override hook, AddRef a second object and hand it back. The copies can drift and none rejects a null out pointer. These fakes should share one path, so failure injection and the E_POINTER result are the same for every fake.

Today FakeWriter, FakeFileSink and FakeEditor each override QueryInterface. Each checks for one IID (IID_IWMWriterAdvanced, IID_IWMWriterFileSink2, IID_IWMHeaderInfo), consults queryOverride, AddRefs the held object (advanced, sink2, header) and writes it to out. Any other IID goes to FakeCom::QueryInterface, which runs its own queryOverride check before asking ComObject. So the override logic lives in four places, and for unmatched IIDs the hook is consulted only once, in FakeCom. None of the copies checks out for null before writing to it.

I want FakeCom::QueryInterface to own this flow. After its existing override check, it asks a protected virtual hook for an IUnknown* for the IID, with nullptr as the default. If it gets an object, it returns E_POINTER when out is null, and otherwise AddRefs the object, stores it and returns S_OK. If not, it falls through to ComObject as before. Each fake then only says which object it owns for which IID. I cast to the exact interface type before the pointer turns into IUnknown*, so *out holds the right interface pointer. I don't fold these objects into ComObject's interface list, because they are separate COM objects that the fake holds, not interfaces it implements itself. The headers drop the QueryInterface declarations and gain protected Part overrides. FakeFileSink's QueryBase stays as it is and still needs a look to make sure it doesn't overlap. Tests should cover four cases: querying each part returns that object with one extra reference, queryOverride can still force a failure for those IIDs, a null out gives E_POINTER, and other IIDs still resolve as before.